On Windows, the program keeps its own files in the folder of the executable. Installed under "Program Files", that folder is not writable by the user, so saving settings and kept versions fails. Installed copies should use the user's roaming application data instead. A portable copy should still keep its files beside the executable.

Today `ProgramFolder::standardPath()` on Windows returns `QCoreApplication::applicationDirPath()` unconditionally. An ordinary install lands under Program Files, where a normal user cannot write, so that choice breaks. The non-Windows branch already uses a fixed folder name shared by every program of the project. On Windows I want the same fixed name, "Vantrax Editor", under the roaming data folder. I read `APPDATA` and convert it with `QDir::fromNativeSeparators`. If it is unset or empty, I fall back to the home path plus "/AppData/Roaming". I deliberately avoid taking the name from the application name, so every program of the project lands in the same folder.

Portable use still matters. A marker file "portable.txt" beside the executable, checked with `QFileInfo::exists`, keeps the old behaviour. Because it is a plain marker, users can opt in without configuration. Callers probably create the folder if it is missing, but that needs a look. A test should pin down three cases: the marker returns the executable folder, `APPDATA` set yields its path plus "/Vantrax Editor", and an empty `APPDATA` uses the home fallback.